Very short MP3s do not reopen at their exact length through the FFmpeg decode path. When an MP3 has 576-sample frames and fewer than 47 frames, 529 samples of the encoder's delay stay in front of the decoded audio, so the file comes back longer than it was written and the start is shifted. Longer files and other layouts decode correctly. Short documents of a few to a few hundred frames should decode to exactly the length that was encoded, the same as mpg123 gives, because any length or timing that builds on the decoded audio is wrong otherwise.

Today the decode loop reads each packet of our stream with av_read_frame and passes it straight to avcodec_send_packet. FFmpeg marks packets with AV_PKT_DATA_SKIP_SAMPLES side data: a 32-bit little-endian count of samples to drop at the start, then one to drop at the end, and then two reason bytes, which is 10 bytes in all. The decoder takes the start skip from every packet that carries this data. In a short MP3 the packet where the encoder's padding starts to be dropped can arrive before the delay has been fully skipped. That packet has a start skip of zero, so the decoder's count is replaced and stops early. With 576-sample frames and fewer than 47 frames, 529 samples of the delay are left in front.

I do not want to trim the output afterwards with a guessed delay, because the amount depends on the frame size and on where the padding packet lands. Instead I track the skip myself, in a new per-stream counter. When a packet has a non-zero start skip, the counter takes that value. When a packet has side data with a zero start skip while the counter is still above zero, I write the remaining count into the packet's side data, so that packet carries the skip on. After each packet I subtract its length in samples from the counter, clamped at zero. The length comes from rescaling the packet's duration by the stream time base and decodedRate, rounding to nearest. I should check that decodedRate is already set when the first packets arrive, because a zero rate would make the counter useless. If a packet has no duration, or the time base denominator is not positive, the remaining skip cannot be known. In that case I reset the counter and leave FFmpeg's own count to work alone.

Side data shorter than 10 bytes is left untouched. The new call to av_packet_get_side_data has to be added to the dynamically loaded FFmpeg function table and to its macro list, next to the other packet functions. I also need little-endian read and write helpers, and I should check they exist.

For tests I will add short-file cases where the delay's skip ends in the frame where the padding starts. One is 8000 Hz stereo CBR at 10 frames, the other 22050 Hz mono VBR at 46 frames. Our decoder and mpg123 must both give the exact length. The ffmpeg command line still shows the old behaviour, so its exact-length check only applies from 47 frames up.